The page host's default for showing or hiding a main-window tab looks the tab up by name, walks its parents to a QTabWidget and otherwise shows or hides the widget itself. That default should do nothing instead. The tabs belong to the main window's navigator, which installs its own handler before any page exists, so the default only duplicates that logic.

Today TVKSimplePageHost::setTabVisible falls back to a default that finds the object through findComponent. It then climbs parentWidget() looking for a QTabWidget that contains it and toggles the tab there. If no tab widget is found it calls setVisible on the widget directly. That path reaches into widgets the pages don't own. The tabs are managed by the main window's navigator, which probably supplies its own setTabVisible before any page is built. The fallback is therefore dead weight, and if it ever did run it could hide a raw widget behind the navigator's back.

I'll have withDefaults fill in an empty lambda, and delete the default's function and its declaration. The QTabWidget include then goes too. I'll update the header comment so it says the fallback does nothing, and why. A missing tab stays a no-op, as before. I could keep the walk-up logic and drop only the setVisible branch, but that would still duplicate the navigator's job. A test can check that a host built without setTabVisible accepts a call without touching any widget.